When the safety copy is saved under a name containing "backup", any file already there is replaced without asking, so the operator loses an earlier copy. That copy should be kept instead, renamed by when it was written. This needs each file's last write time in local time.

Today the Windows side of the time layer has only `LocalTimeNow` and the performance-counter clock. The header is gaining `FileWriteTime`, which returns an optional `LocalTime` that is empty when the file cannot be read. The POSIX side fills it from `stat` and `localtime_r`. Here I need the same shape. `EarlierCopyName` in the safety-copy code will probably use it to name the kept file.

I read the attributes with `GetFileAttributesExW` rather than opening a handle for `GetFileTime`. The file may be held open by another program, and reading attributes avoids opening a handle that could be refused. The path goes through `win::ToWide` so non-ASCII database paths work. The UTC `ftLastWriteTime` then goes through `FileTimeToLocalFileTime` and `FileTimeToSystemTime` into the same `LocalTime` fields that `LocalTimeNow` fills. Any failing step yields `std::nullopt` rather than a zeroed time. A test should pin two cases: a missing path gives nothing, and a freshly written file reports a time close to `LocalTimeNow`.